Two problems with the module link. Setting the module clock to a year the module cannot hold is accepted and sent. The module keeps only the year's low two bits, and reading fills in the rest from the PC's date, so the clock later reads back a different year and nobody is told. Such a year should be refused before anything goes to the module, with a Czech explanation of which years can be set now.

Separately, when a stop cuts off a call during an address search, the search should stop cleanly. That address should not count as searched, and no attempt should be made to restore the link rate on a binding that no longer exists.

NastavCasModulu splits the time and date into bytes and writes them, keeping only the year's two low bits. Reading back goes through DatumHodin, which completes the year from the PC's date. So any year outside the PC's four-year block comes back as a different year. The simplest exact test is to run the year through DatumHodin(1, 1, Rok & 3) and compare the result with the year requested. That avoids duplicating the block arithmetic, and it stays right if DatumHodin changes. I want the check as a separate function that returns the explanation, or an empty string when the year is fine, so the command line can show the message as a usage error before opening the link. NastavCasModulu itself also refuses, returning KodPozadavek without sending anything, so other callers can't bypass it. The message names the range by passing 0 and 3 through the same helper, and it says which year the requested one would read as.

In Hledej, Posud currently treats every nonzero code the same way: module codes other than a timeout are tallied and link failures end the search. A call cut off by a stop (KodPreruseno) is different. It is the operator's stop, not a fault. It shouldn't be counted in V.Poruchy, and the binding is gone afterwards. I set a Preruseno flag, mark V.Zastaveno, and return false. In the address loop, if Preruseno is set and this address's call failed, I break before ++V.Hotovo and Prubeh, so the cut-off address is not reported as searched. At the end, OvladacSetConfig is skipped when Preruseno is set, because restoring the rate on a dead handle would only produce a misleading ChybaObnoveni.

Edge cases: the clock check depends on the PC's current date, so a test needs a fixed reference or has to pick years relative to today. A year exactly at the block's edge must pass, and one just outside must fail. Leap-day dates probably deserve a look too. In the search, a stop that arrives after an address already answered (Chyba == 0) should still let that address count.

Tests should confirm that NastavCasModulu sends nothing and returns KodPozadavek for an out-of-block year, and that the message is empty for years inside the block. For the search, a KodPreruseno mid-run should give Zastaveno set, Hotovo excluding that address, no Poruchy entry for it, and no rate restore. The header comments for both functions also need updating.